The test suite has two fake terminals that overlap. One records the frame at each key wait. The other scripts key presses and answers questions about the live grid. Tests that need snapshots of frames taken at key waits have to use the waiting-frame one and reach into its static helpers to read text and colour from a saved grid. Keeping two fakes in step is a maintenance burden, and it is confusing to decide which one a test should use. One scripted test terminal should do both jobs, and any captured frame should be readable with the same helpers.

Today the main menu, about box and form tests construct a WaitingFrameTerminal. They use its wait_count, Wait(i), LastWait and beep_count, and they read snapshots through its static TextOf, RowOf and AttrOf. ScriptedTerminal lives under shell/ and already holds a key script, beeps and the live grid. It has Row, Text and AttrAt, but they only read its own current grid_. The two classes duplicate the grid-reading logic, which is the 1-based row and column loop clipped at kCols.

My plan is to make ScriptedTerminal the single test fake and move it into testing/. Its ReadKey pushes a copy of grid_ into waits_ before it takes a key, so each wait's frame is captured even when the script is exhausted. It also calls an optional on_wait hook with the zero-based index, so a test can inspect state at that moment. The snapshot readers become free functions: GridRow, GridText and GridAttr, plus GridLines for dumps. I prefer free functions to static members, so that any Grid can be read without naming a terminal class. ScriptedTerminal's own Row, Text and AttrAt then delegate to them, and the loop exists in one place. GridText keeps the existing clipping at kCols, so a length that runs past the right edge still returns a shorter string and does not go out of bounds.

In this file the change is mechanical. The include points at testing/scripted_terminal.h, the fixture member becomes a ScriptedTerminal, and the Highlighted helper, the box-row lambda and the colour checks use GridAttr, GridText and GridRow. ScriptedTerminal also has to provide wait_count, LastWait, Wait(i), beep_count and cursor(). I need to confirm those exist or add them, and I need to check every remaining user of the old header or of shell/scripted_terminal.h, including the build rules.

The existing assertions should pass unchanged and serve as the regression check, since the expected strings and attributes are untouched. A new test should pin down two things. A frame is recorded even when ReadKey throws ScriptExhausted, and on_wait receives the index that matches the Wait(i) lookup.